The editor's select tool does nothing today: a click in the viewer chooses no entry, and there is no way to change a segment or area already drawn except by undoing it and drawing it again. Drawing is also shown only as an invert-mode rubber line on the raw image, with no idea of the segment's real width. Users want to click an entry to pick it, with its list row following. They want to drag a segment end, an area centre or an area rim to reshape it, and to see the edit as it will land. They also want drawing points snapped, and the zoomable view to show the pending band or disc to scale. This matters because fixing a single misplaced point shouldn't mean redrawing a whole path.

Right now the tool interface in this header passes a PointerEvent carrying only the button, the viewer pixel, whole feet and the modifiers. ToolContext gives a tool the canvas, geometry, choices, refresh and tool switching, and nothing more. The select tool has no behaviour: the header comment says its clicks choose nothing yet. Tools draw their rubber band straight onto the canvas in invert mode, so a drawn frame from the model can't know what a tool wants to show.

A proper select tool needs several things. It needs the view transform, to turn screen distances into a pick radius. It needs the pick options, to know which layers are visible, and it has to read and set the current selection so the panel's list row follows. It also needs the pointer unrounded: snapping for the drawing tools would otherwise round twice, and dragging would jump by whole feet. So I'm adding screen, precise and snap fields to PointerEvent. I'm keeping feet as whole feet, because the tables store it that way. On ToolContext I'm adding view(), snapOptions(modifiers), pickOptions(), selection() and Select().

For drawing, I could keep painting more on the canvas in invert mode. But the zoomable frame is rebuilt from the model each time, so it's cleaner for a tool to describe its additions as data. That means a ToolView holding an optional rubber band, snap marker and preview working set, with a virtual View() that returns nothing by default. The select tool fills in the preview while a drag lasts, so the frame shows the tables as they'll be before the single command lands on release. The drawing tools report the band at the segment's current width, or a disc for areas. The old invert rubber line stays for the canvas path.

The panel has to implement the new context calls. It should probably clear the selection when a new tile loads, because an old pick would point at rows that no longer exist. Tests should pin down a few things. The precise pointer must survive into the area radius, rounded from feet and not from pixels times scale. View() must report a band while a path point is open and only the snap while no point is open. The selection must be cleared on tile load.